The toolbar menu commands, the sheet-tab commands, AutoSum and the document-settings chips all write their result straight into `app.status.text` and return nothing. A caller cannot see what a command reported without reading that shared field back. Tests have to inspect app state after every call. A refusal cannot be told apart from a success text either. I want each of these commands to hand its outcome back to the caller: the status text and whether it was a refusal. Showing that outcome should be a separate, explicit step, so commands are easier to compose and to test.

Right now `run_menu_command`, `run_tab_command`, `autosum` and `apply_setting_chip` are void. Internally, helpers like `show_sheet_after` and `commit_rename` assign `refusal_text(done).value_or(success)` to `app.status.text`, and `apply_number_format` assigns `refused.value_or(...)`. Others, like `open_rename_editor` and `run_menu_command` after a format, also set `app.flags.chrome_dirty`. So the status is a side effect buried several calls deep. A path that does nothing, such as a rename to the same name or moving a sheet past either end, leaves whatever text was there before. The card header's `apply_annotation_edit` follows the same pattern. I change it alongside so every command entry point reports the same way.

I'll have these functions return a `CommandOutcome` from a new `app/command_outcome.h`. It carries the text and a refused flag. An empty outcome stands for "nothing to say", and that keeps the no-op cases leaving the status untouched. `outcome_of(done, success)` replaces the `refusal_text(...).value_or(...)` idiom, and `shown(text)` wraps a plain success. In `apply_number_format`, a refusal from `format_selection` returns `{text, true}`. The caller, or `app.show(...)`, then decides whether to display the outcome and probably marks the chrome dirty there. That is why the scattered `chrome_dirty` writes can go. I'd rather do this than keep the writes and return a copy as well: that way two places would each own the status.

The header comment and its examples change to show returned values such as {"Moved sheet right"}. Every call site has to wrap the call in `app.show(...)`, and that includes the existing tests. Tests should pin down four things. The format and AutoSum texts should match as before. A refused action should show the framework's message, such as `kTooManyCells`. Tab moves at the ends should leave "unchanged" in the status. An open editor should still be committed before a format command runs, though clearing the format leaves it open.